After a user edits a clip's sidecar file and asks for it to be reloaded, the plugin keeps serving frames cached under the old sidecar. It also keeps showing the camera values it described for the clip before the edit. Once the sidecar reloads, frames and the clip description should both reflect the new file, on both the CPU and GPU paths.

Right now ReloadSidecar asks the GPU codec's SDK clip and the main SDK clip to re-read the sidecar and then returns the main clip's result. Nothing on the clip itself changes. The frame cache key is built from the prefs block and the frame number, and a reload leaves the prefs block unchanged, so frames cached before the reload are still found after it. The built SourceSettingsInitData also keeps the old ISO and white balance. I add an atomic reload count on dnBRAW_Clip. I bump it only after both SDK clips have reloaded, so a frame counted with the new value can never come from the old file. makeCacheKey appends the count to the settings bytes when it is non-zero, which makes cached frames miss after a reload. I use this approach instead of flushing the cache because a flush could race with decodes that are still in flight.

Next, under m_initDataMutex, if the description already exists, I rebuild it with buildSourceSettingsInitData. Readers keep the record's address, so the rebuild has to copy into the existing record rather than replace the pointer. It must also keep premiereTimecodeFrames and layerSettingsRequest, which the hosts wrote into it. A clip with no description yet gets the new values when it is first described. If the rebuild fails, I only log it and still return the SDK result. The header comments need updating too. A test should edit the sidecar, reload, and check that the CUDA decode differs from before the reload and matches the CPU decode done after it.